Translucent strokes in stacked layers should darken where they overlap. When several layers each hold a half-transparent stroke, each layer's ink must land exactly once on whatever the earlier layers left, including over an earlier layer's translucent ink. That must hold whether everything is drawn in one frame, in a frame that uses depth testing from the start, or in a frame drawn over the previous one without clearing. Where layers cross, the grey should deepen layer by layer. Overlaps must not stay at a single layer's shade, and must not be blended twice.

The existing pixel tests, such as DenseTranslucentLayerIsBlendedOnce, pin that one layer's translucent ink is blended once even where its own geometry overlaps itself. Guarding against self-overlap probably relies on some per-pixel mark that the stroke mesh leaves behind, such as depth or a similar test. The risk is that the same mark suppresses the next layer. If an earlier layer's mark is still in place where its ink lies, a later layer's fragments there could be rejected, and the crossing would show one layer's grey instead of a darker one. The three situations I care about can each leave that mark in a different state. In a plain frame the canvas manages it alone. With SetDepthTest on, the frame writes depth of its own from the start. In a second frame begun with BeginDrawing and no clear, state from the last frame may linger. I still need to check how the canvas resets or advances that mark between layers and frames.

I want a test that shows this directly instead of reasoning about state. I draw three layers in a GLLayerScene of size 64, with SetUsesLayerPictures(false) so the stroke mesh path is exercised and not cached pictures. There is one solid colour, black at alpha 128. The strokes are a horizontal line, a vertical line and a shallow diagonal, all 3 wide and all crossing at the centre. The horizontal and diagonal lines also meet beside the centre.

I sample three points. On white, one layer gives about 127, two give about 63, and three give about 31. (32,50) lies only under the vertical line. (20,31) lies under the horizontal and diagonal lines. (32,32) lies under all three. The tolerances widen a little with each blend to allow for rounding and edge coverage. I read the pixels before End so the values come from the frame just drawn.

A parameterised suite over the three cases keeps one body and gives each case a readable name through PrintTo and the name generator. In the second-frame case, only the first layer goes in the earlier frame. That way the overlap that matters crosses the frame boundary.